The program output behaves only as a live, clock-paced feed, so a program cannot be rendered to a file with every frame exactly once, or timed to measure what a frame costs. The frame counts also go wrong: they drop back to zero whenever the output's worker restarts, for example when the echo preview is switched, so they never cover a whole session. Two more faults need fixing. The worker is given a picture format that does not match the one the device was opened with. A device that opens but loses part of its job, such as a file it cannot create, gives no sign of it.

Right now `VideoOut` builds the output format in two places. `Commence` sets the rate, a width of 720, and a height of 576 for PAL or 480 otherwise, then opens the device with it. `startThreadIfNeeded` builds its own format from the rate and height but never sets the width, so the `OutputThread` and its renderer probably get a different frame size from the device. I will move this into one `outputFormat()` helper used by both, so they cannot drift apart again. The header needs a forward declaration of `media::OutputFormat` for that.

The counters only read from the live thread, and `stopThread` resets that thread, so `framesSent` and `framesLate` lose everything counted so far. I will add the thread's totals into `m_sentBefore` and `m_lateBefore` after `stop()` and before the reset, and report those plus the live thread's counts. `Commence` clears both totals, so each session starts from zero. Restarts inside a session, probably from `SetEchoPort` tearing the thread down and building it again, then keep adding up.

For offline work the thread now has a real-time switch, so `VideoOut` needs one too. I will store it and pass it to each new thread in `startThreadIfNeeded`. It only matters when a thread is made, so callers must set it before `Commence`. A thread still starts only if the device wants frames or an echo is attached. The DV stream device can now open successfully while reporting that it could not create a file. `Commence` should check `lastError()` after a good open and send any message to the console, and not treat it as a failure. Tests should render a short program offline to a DV file, decode it to grey frames and check the frame count and content. They should also check that the counts survive an echo change and start again from zero on a fresh `Commence`.